Games are not saved as replays on their own today: a player who wants to watch a game back, or share a run that made the highscore table, has no file to open. Every finished game should be kept as a replay file in a replays folder, without letting that folder grow without limit. The most recent 20 games should stay, and so should every game that still stands in a highscore table, however old. If replays cannot be written, for instance because the folder cannot be made, the game must carry on and leave every other file untouched.

The replay file format already exists: the existing tests encode and decode replays and check that forged or damaged ones are refused with a reason, such as more than six hours of frames. What is missing is anything that records a real game as it is played and puts the result on disk. Without that, the format has nothing to write, so I need a recorder that hooks into the main loop's platform seams — seeding the random generator as a game begins, the per-pass delay, and reading ticks — and that writes a file when the game ends.

Writing one file per game is simple; deciding what to delete is the interesting part. A plain cap on the last N files would throw away the very replays people care about most, the games in the highscore tables. So I prune by two rules together: keep the newest 20, and keep any game that matches a row in a table, by player name, score and time in milliseconds, in the table for the mode the game was played in. Files are named so that a lexical sort gives age order, with a 15-character date prefix, then the mode and the score. That way the recorder can list the folder, sort the names, and decide without reopening each file.

Failure has to stay local. If the replays path is taken by an ordinary file, or the disk is full, the recorder should give up on that one replay, keep the game running, and not touch the highscore file or anything else. That calls for error codes rather than exceptions through the loop, and it means pruning must never run on a path it does not own.

A few edge cases need care. Old games that are in a table must survive even when newer games push them out of the last 20, so the kept set is the union of both rules, not 20 files in total. Games tied on score must still match only their own row. The seed given when a game begins probably also serves as the timestamp, so the tests can fix the date through it. The recorder also has to be started explicitly, so that other tests and tools that do not want files written are left alone.

The test should play 24 short games in TimeAttack mode under a scripted platform, with games 1 and 3 placed in the TimeAttack table, and then one more game with score 99. It should expect exactly 22 files: the two table games first, then game 5 as the oldest of the last 20, then the last game at the end. It should then replace the folder with a plain file, record another game, and check that neither that file nor highscore.dat has changed.